On the skinned page control, a tab that has an image always shows its image and caption centred together as one group. There is no way to place the image left, right, above or below the caption, or to set a margin or the gap between them, as skinned buttons allow. Tab appearance should be configurable the same way.

Today DrawTab either calls OnDrawSkinTab or, when the page has an image, runs its own path that centres image and caption as one group. I want an opt-in mode that hands the tab rect, minus the close-button area, to DrawImageAndText from skGlyphText, the same routine the skinned buttons use. That gives layout, margin and spacing for free, which is better than adding more branches to the centring code. It stays off by default, and the existing centred drawing is kept for everyone else. A user handler still takes priority. The margin, spacing and layout setters skip repaint when the value is unchanged. The margin refuses values below -1, and -1 means centred. The header needs the property accessors and fields, with defaults of blGlyphLeft, spacing 1 and margin -1.

The test should check that a tab image widens each tab by the image width. It should check that the default mode keeps the image away from the tab's left edge. A margin of -5 must leave the margin at -1. With extended draw on and margin 0, the image should start at the tab's left edge. Clearing the images should restore the plain width.